The transfer fuzz target is hard to read and extend. Log save and model save are two near-copies that differ only in their files, their scripted replies and a few counts. Helpers are free functions that pass the device and the reply script around, and the update path never prints its conversation when tracing is on. The source also drifts from the project's clang-format style. Please tidy the target so each transfer shares one way of running and checking a conversation, with the same properties checked as today and update runs traceable too.

Today each input picks one of three paths: LogSave, ModelSave or Update. Each builds a FuzzRun, hands the platform its file answers, calls the free Script to shape the well-formed replies (plus four spare acks) into the device's queue and maybe schedule a hang-up, runs the dialog method, and then calls CheckEnd. LogSave and ModelSave also call Trace and RecordReplies, both taking the device and the script as arguments. Update calls Script but discards its result and never traces. The well-formed replies come from three small functions that rebuild the same vectors on every call. The includes and the switch layout do not follow clang-format.

The shared sequence really belongs to the run, so I will make it a method on FuzzRun. It takes the provider, the well-formed replies and a pointer to the CDatadockDlg member to call. It keeps the script as a member, fills the device, runs the transfer, traces, and requires that the port is closed and that reads stay under kRunawayReads. Trace and RecordReplies become const members that share one accessor for "the reply to write i, or empty past the script". This way Update gets tracing without extra code. I prefer a member-function pointer to a lambda because all three transfers have the same signature and the call site stays one line.

Then the two downloads merge. The log and model reply lists become constants, with a named lap-reply string for the repeated "OK00,0000,0021,0000". Comments mark where DSTA, DCHG and the three DENDs fall, and clang-format is switched off around that table so it keeps this grouping. The merged function chooses one model file or a lap and a log file. It requires one DRED set per file and checks each set with CheckCompletedSet, passing true for the log download and false for the model download as before, because "K00," counts as a data record only to the log download.

The expected line counts need care. The old lap formula gives laps when there are at most 4 records, and laps + 1 above that. The old log formula gives samples when there are at most 1, and samples + 1 above that. So each file has one heading line added once the record count passes a threshold: 4 for the lap file, 1 for the log file, and none for the model. With that rule the counts match the old formulas exactly. The boundary cases are exactly 4 laps and exactly 1 sample, where no heading line is added.

The Update reply list moves inline. The old version has five leading replies, one ack per line, then one more ack, which is the same as inserting lines.size() + 1 acks. The top-level switch becomes an if with an initializer that maps 0 and 1 to the download. Because an exhausted provider yields zeros, an input that runs out still takes the log path. Other fuzz targets and the bench are getting the same style pass. Nothing there should change what they check.

This is a refactor, so the key test is that the same corpus replays with the same outcomes and no new or missing Require failures. The things to confirm are: sets.size() against files.size(), the heading thresholds at 4 and 1, the "K00," flag per download, and the port-closed and read-limit checks now running for all three transfers. With DATADOCK_FUZZ_TRACE set, I should also replay an update input and check that it prints its conversation.